The benchmark times reading files and importing scans, but it has no way to time writing a file. That means there is nothing to compare quarn import's PLY conversion against. The benchmark needs a measurement of how long it takes simply to write a given set of bytes to a new file. That figure serves as the least any conversion could cost.

In this namespace, quarn::bench, the benchmark helpers already include timeFileRead, which times reading a path into a buffer and returns secondsSince(start). The bench driver is being extended to run quarn's conversion to PLY, both frame by frame and through the plug-in. Judging that conversion fairly needs a floor: the time to put the same number of bytes on disk. I'll add a write counterpart beside the read one. It will use the same Clock, secondsSince and error style, so the two measurements are taken the same way.

I'll use raw POSIX open/write/close rather than an ofstream, so stream buffering doesn't skew the number. O_EXCL refuses to overwrite an existing file, which keeps runs from clobbering anything. Short writes loop until done, and EINTR retries. On a write error I save errno before close, because close can change it. A failing close is also reported, since deferred write errors can surface there. A test should check that the written bytes match and that an existing path throws.